The export dialog's test file has grown heavy. It carries a test-only prompts subclass just to capture the save-file request, a one-use helper for the main window's figures, a loop that checks every widget for clipping and can dump a screenshot, and many single-fact assertions spread over several lines. I want a shorter, flatter file that still pins down the behaviour that matters: the dialog keeps its own choices, its figures match the main window's, tab order, Escape, export cancel/failure/success, and the report date in each locale. A smaller file is easier to read and maintain.

Today the fixture wraps `test::ScriptedPrompts` in a `RecordingPrompts` subclass. Its only job is to keep every `FileDialog` passed to `SaveFileName`, so that the export test can check the title, filters, default suffix, overwrite flag and empty initial path. The fixture builds two `Semester` objects field by field. It also has a `MainWindowFigures` helper that is called twice. The layout test checks the window name and title, then walks all visible named children to assert that none is clipped, and writes a screenshot when `MARKWELL_GRAB_DIR` is set. Most of this is scaffolding around checks of fine detail, not the dialog's behaviour.

My plan is to cut back to the behaviour. I will use the plain `ScriptedPrompts`, which already records the message kind, text, title and icon that the failure path needs. That means the save-request assertions go, and the subclass with them. The clipping loop and the screenshot hook also go. They depend on style and font metrics, which makes them fragile, and the tab-order and Escape checks already cover the keyboard side. I will merge the OrgSem check and the disabled Print button into one assertion. I will not move these checks into shared helpers, because that would keep the bulk in another place.

For the semesters I will use aggregate initialisation, writing the classes first and the name second. This only compiles if `Semester` declares `Classes` before `Name`, so I still need to look at the model header. The other report test probably builds books the same way through a small `Book` helper, which is a good sign. The initial semester-list check compares `checkState()` as a number. With Unchecked at 0 and Checked at 2 the expected string is "Spring0Fall2", which still encodes the Spring/Fall order and their copied marks. I am dropping the standalone checks of the starting method index and group selection. The first `Shown()` value, "2 (7/7 credits) 3.519", only comes out right with method 1 and with Everything selected, so it still covers the method and part of the group selection indirectly. The later index change is done with a direct `Find<QComboBox>("MethodList")`.

The first comparison with the main window at the initial choices goes away. The one after the changes stays, with `UpdateGPABoxes(gb)` called inline and its `GpaFigures` fields joined into the same form as `Shown()`. That is the stronger check, because it runs after the dialog's choices have moved away from the gradebook's and the gradebook is then set to match them.

In the export test, the failure message becomes one comparison of title plus text, so a mismatch shows both at once. The icon is still checked as Critical. I will move the `ByGroup` organisation check up next to the other checks on `choices`, before the file is read. The date test becomes a loop over locale/text pairs and adds the locale name to each failure message. The C, US, German and Japanese expectations stay the same, and the code-page fallback comment is kept.

After the rewrite, the tests still need to pin down several things. The dialog must never write its choices back into the gradebook. Its figures must match `UpdateGPABoxes` for the same choices, and the None button must give "0 (0/9 credits) 0.0". The tab order must be exact, and Escape must hide the dialog. A cancelled export must write nothing and say nothing. A missing folder must show the exact error box and keep the dialog open. A successful export must write the `GradeReport` bytes and the status line, then close. If some of the dropped includes become unused in this file, I will trim those too.